When logout is interrupted (Ctrl-C, a terminal closing, SIGTERM) while it asks the coordinator to revoke the session, session.json stays on disk, though the coordinator may already have revoked that session. The next command then works from a dead session. Also, logout reads the session without the state lock and takes the lock only afterwards, so what it revokes need not be the file it later removes. Logout should hold the lock from the moment it reads the session until it removes it, and an interrupted logout should leave no session file behind.

Today `SessionFileRemoval::find()` is const and only calls `find_cli_session_file`. The lock is taken in `remove()`, after the coordinator has answered, by `std::move(*lock_).take()` into a local `StateLock`. So the revocation runs unlocked, and a termination signal during it kills the client with session.json still in place. The header's comment even gives the reason: a slow coordinator blocks nobody. I am giving that up on purpose. A logout that revokes a file it then cannot or does not remove is worse than making other commands wait. The lock code now waits with a deadline and reports once that it is waiting, so other commands do not hang silently.

So in the Locked way, `find()` takes the lock into a new `held_` member and resets `lock_`, and `remove()` reuses `held_` (taking it only if it is not there yet). In the ThroughLink way I open `directory_ / kStateDirName` at find time, so that the directory descriptor follows the link as the removal's path does. When something was found and I have a directory descriptor, I register the file name with `core::register_temporary_file` so that the termination handler removes it. The Unlocked way (a directory that cannot be changed) and the Nothing way register nothing. `find()` therefore becomes non-const. The slot is an owned resource, so copies are deleted and the destructor unregisters it. `remove()` unregisters on every exit path after its early return for nothing found, through a small scope guard built on `std::exchange`, whether it removes, fails or finds the file changed. I still need to check that unregistering slot -1 does nothing.

Tests should pin down three things. Logout blocks at find while another process holds the lock. A signal delivered between find and remove deletes the file found. After `remove()`, or after the object is destroyed, a signal no longer removes anything, including a session stored later.